Every audio play currently takes its own hop to the main thread. A WebSocket client that queues many hashes therefore costs one hop per message, and a burst can keep the main thread busy for a long stretch. Plays should be grouped and handed over together, still in their arrival order, without the main thread being held so long that other clients' plays or application events are kept waiting.

Right now PlayCallback takes a single hash. playOnMainThread posts one closure per hash through app::onMainThread, and the play route's handler runs on the shared background executor via answerFromBackground. The WebSocket task awaits one play for each message. A client with a thousand queued messages causes a thousand separate hops, and making or replacing a player costs a millisecond or more.

I'll change PlayCallback to take a vector of hashes, and consumeClientMessages will pass every message that is queued at that moment. On the main thread I'll run the plays through app::asyncRunOnMainThreadInTurns. Each turn ends after kPlayingTurn, 5 ms, and the closure returns false until every hash has been played. The strong server reference is still released on the main thread. I'll free each hash as soon as it has played, since a hash can be a megabyte.

The play route no longer needs the background executor, so answerFromBackground goes away. handlePlayRequest will take the callback by const reference and run in the connection's task. The bench has to count in batches and write one acknowledgement byte for every 256 plays crossed.

Tests should check three things: arrival order is kept across turns, a large batch yields the main thread between turns, and a server that is already gone means nothing plays.